The printing-aid dialogs build their buttons and labels in different ways. Some call a standalone helper for buttons. One screen keeps its own copy that adds a fixed size and a hand cursor. Labels are made with a bare constructor followed by a separate object-name call. The sender-card chooser should build its caption and its Annulla/Scegli buttons through the same shared widget factory the other screens use. Its behaviour and accessible descriptions must stay as they are.

Right now SenderCardChooser includes the dialog-button helper and calls dialogButton with a C-string object name, the visible text, an accessible description and the parent. It creates its caption with a plain QLabel. The other print-aid screens are moving to the Controls factory, where a button takes a QString name, the text, the parent and an options struct. In that struct, purpose carries the description and key or pointingHand are optional, while a size goes as a separate argument before the parent. Labels take a name, text and parent. Once every caller moves, the old helper header can probably go, so I switch this file's include to widgets/controls.h and migrate both buttons and the caption.

The caption has no object name, so I pass an empty name. I need to check that Controls::label leaves the object name unset in that case rather than setting an empty one, which tests might notice. The buddy on the list view and the connections to reject, accept and doubleClicked are unchanged. A test should find btnAnnulla and btnScegli by object name and check that their accessible descriptions still match the previous purpose strings. It should also check that the caption's buddy is still lstSchede. Whether any other file still includes the old header needs a look before it is deleted.